The public interface of LineBreaker exposes a static helper, lineWidth, that only the implementation uses. It is an internal detail of how a line's measured width is chosen when it overflows the break width, so it should not be part of the class's interface. The header comments should also wrap within the usual line length, and keptWidth's comment should describe its behaviour without pointing at that helper.

At present LineBreaker declares lineWidth as a public static member in the header. It takes a line, its natural width (Qt's, with the last glyph's ink past its advance) and the limit it was broken at. If the natural width fits within the limit it returns that width. Otherwise it trims trailing spaces and line separators, and it returns the limit when the trimmed line holds more than one grapheme. A single cluster that is wider than the limit keeps its natural width. Nothing outside the implementation file calls it, so I want to move it into the anonymous namespace there as a free function with the same body. It has to be defined before its callers in that file. Placing it just ahead of the namespace's close, before keptWidth's definition, does that. The definition of LineBreaker::lineWidth goes away along with the declaration. Before removing it I still need to grep the project to confirm no test or other file calls LineBreaker::lineWidth.

The keptWidth comment currently names lineWidth. It should instead say what happens in words: the limit is the measure for a line that overflows it. I will also rewrap the kHugeParagraph comment, which runs past the column limit. Behaviour should not change. The existing tests for kept widths, including the single oversized cluster and a multi-cluster line that overruns by a fraction, should still pass unchanged.